The "Abrir base de datos" action shows the platform's generic hard-drive icon. It says little about opening a database and looks different on each style. It should have a recognisable database icon that looks the same on every platform, matching the other hand-drawn toolbar icons.

In AccionesMain's constructor every action gets its icon from a small lambda that wraps ventana->style()->standardIcon. Abrirbasededatos1 currently gets QStyle::SP_DriveHDIcon. That standard pixmap is only an approximation, and how it looks depends on the active style. In the same change, FormMain drops its SP_DesktopIcon for the piece-colour button in favour of IconosDibujados::Colores(). So the project probably already has, or is growing, a shared set of painted icons in shell/IconosDibujados.h. I reuse that and call IconosDibujados::BaseDatos() instead of inventing another standard pixmap mapping. No standard pixmap means "database", so a drawn icon is the only way to get a consistent look.

The other actions keep their standard icons, and the lambda stays because they still use it. I need to include shell/IconosDibujados.h here. I should check that BaseDatos() exists there and returns a QIcon. A test should confirm that the action's icon is not null and does not come from the style.